Loaded models are drawn only as independent triangles. Every batch keeps a full CPU copy of its vertices next to its buffer object, and a corner shared by several triangles is stored once per triangle. For large documents this wastes both memory and vertex bandwidth. I want loads that take options to offer a compact form: each batch's identical corners merged, triangles drawn through an index list, and no CPU copies kept once GL holds the data. The default reading must stay unchanged, and the public header has to document the new form, its record fields and how drawing and bounds behave with it.

Today a MaterialBatch holds a vertex count and either plainVertices or texturedVertices, plus a buffer object when vboSupported. mqoDrawModel draws each batch with glDrawArrays. Afterwards it leaves GL_ARRAY_BUFFER_ARB at 0 and client arrays disabled. mqoModelBounds walks the batch arrays. Nothing describes indexed batches, so this header needs a new feature bit, new batch fields, and updated notes on drawing and bounds.

The bit goes next to the reading features, but MQO_FEATURE_ALL must not grow to include it. ALL means "every reading bit", and callers who pass ALL expect the default model's form. So I keep ALL at 0xFFF, say in a comment that it covers the reading bits above, and put COMPACT at 0x1000 with a note that it is a form of the model, not a reading. The batch gains indexCount (0 for independent triangles, else 3 per triangle), indexSize (2 or 4 bytes), indexBufferName and an owned indices pointer. When indexCount is non-zero, vertexCount counts distinct corners. I document that the fields are zero and null for ordinary batches, so old code that walks batches still sees the same layout meaning. The new fields go after the existing ones, so current field offsets stay put.

Two behaviours need a note. First, after a compact batch is drawn with glDrawElements, the element buffer binding ends at 0, next to the existing GL_ARRAY_BUFFER_ARB promise. Second, a compact model loaded with buffer objects frees its arrays once they are uploaded. mqoModelBounds then has nothing to count and returns 0. Callers relying on bounds should know this, and I would rather document it than keep CPU copies just for bounds.

Other places have to change as well: the upload path, the draw path, and the API notes on which calls accept a compact model. The fuzz harness should load odd-length inputs as compact and check the following for each compact batch: no arrays kept, indexCount a multiple of 3 and at least vertexCount, indexSize 2 or 4 with 2 only when vertexCount is at most 65535, buffer sizes matching the counts, and every index below vertexCount.